Path lookups on an open FAT volume go through a name index that holds one heap-allocated string per long name and per short alias, each built from the folder number and the case-folded name. On volumes with many files this costs a lot of memory and time when the index is built. I want a leaner index that keeps lookups exactly as they behave now. Names must still match whatever their case. When two entries in a folder share a name, the first one must still win. A long name must never be hidden by another entry's short alias. Nodes added later must still be found.

Today `IndexNames` walks `nodes_` twice. The first pass puts every non-dot node's name into an `unordered_map` keyed by `NameKey`, which is the folder index as decimal text, a backslash, and `FoldName(name)`. The second pass adds the short names of nodes that have a long name. Because `emplace` does not overwrite, the first entry for a key wins, and running the short names second keeps aliases from hiding long names. `AddNode` adds to the same map and `Find` does a single lookup per path part. The cost is a `std::string` allocation plus a hash node for every slot, which adds up on large volumes.

My plan is to replace the map with a vector of small fixed-size slots sorted by a 64-bit key. The key comes from a new `FoldedNameHash(folder, name)`, which runs FNV-1a over the folder's four bytes and then the case-folded bytes of the name. I considered keeping a hash map keyed by the integer. That would save the strings but still cost a node per entry. A sorted vector is contiguous and needs no per-entry allocation. Lookup becomes a `lower_bound`. `AddNode` pays for a linear insert, which is probably fine because adds are rare compared with opening a volume.

A hash can collide, so a matching key alone is not enough. `Find` has to scan every slot with an equal key and accept the first one whose node has `parent == at` and whose name really matches under `SameName`. To know which name to compare, each slot records whether it holds the short name. I still need to check that `FoldCase` used in the hash agrees with whatever `SameName` treats as equal. If it does not, a true match could hash to a different key and never be found.

Order has to be kept the same as before. `IndexNames` pushes long names first and short names after, then uses `std::stable_sort` on the key, so among equal keys the first-indexed slot comes first. That covers both "first entry of a folder wins" and "a long name beats an alias". In `AddNode` I insert at `upper_bound`, after every existing slot with the same key, so a name that was found before keeps being found first. Dot entries stay out of `IndexNames` as before. `AddNode` does not filter them, which is also unchanged. The header loses `<unordered_map>` and the `names_` comment needs rewriting to describe the new layout.

Tests should cover these cases:
- Case-insensitive lookup of both long and short names.
- Two entries in one folder with the same folded name, where the earlier one must win.
- A short alias that equals another entry's long name, where the long name must win.
- The same name in different folders, which must resolve per folder.
- A node added after opening, which must be findable without shadowing an existing name.

Collision handling is hard to trigger through real names, so a focused check that equal-key slots are scanned and filtered by parent and name would be worth having if it can be arranged.